The sign-in failure delays can be outrun by attempts made at the same moment. Whether a key must wait is asked first, and a failure is recorded only after the password has been judged. Many simultaneous attempts can therefore all be let through before any of them counts, so the growing wait does not hold as intended. Attempts made together should be judged one after the other against the count. The "forget failures after a day" period should also be settable instead of fixed.

Today `FailureDelays` has two separate calls. `secondsToWait` takes the mutex, checks `waitUntilMs` and lets go. Later, after the password hash has run, `fail` takes the mutex again and bumps `failures`, possibly setting a new wait. Between the two, any number of requests for the same key can pass the check, because none has failed yet. The forget period is a file-level constant `kForgetFailuresMs` of one day, used both for resetting an entry and for pruning.

I fold the check and the count into one step under one lock. `begin` returns the remaining whole seconds if the key is still waiting, and counts nothing in that case. Otherwise it records the attempt as failed right away, with the same reset-after-forget, doubling and cap logic as `fail`, and returns 0. When the password turns out right, `withdraw` takes the count back. If the count drops below `freeFailures`, it clears the wait. If it drops to zero or below, it erases the entry. I prefer this to keeping the two calls and holding the mutex across the hash, which would serialise every key behind one slow operation. `withdraw` must cope with the entry being gone, for example after the pruning pass that runs once more than 10000 entries exist, so it simply returns then. The forget period becomes a constructor argument `forgetSeconds`, defaulting to a day, stored as `forgetMs_`.

The header comment and declarations need updating. The sign-in handlers probably need to call `begin` before hashing and `withdraw` (or `clear`) on success, which still needs a look. Tests should pin down several things. Repeated `begin` calls with no judgement reach a wait once the free failures are used up. A `begin` made while waiting returns seconds and does not raise the count. `withdraw` below the threshold lets the key try again at once. A short `forgetSeconds` resets the count.